When a user's action asks the viewer to show its main window (through Show or Open), the window often fails to come to the front, because the activation token from that action is not used. The window should come forward reliably, as the user expects.

Today Viewer::showMain takes no arguments. It leaves the off-screen state, then calls a local bringForward helper. That helper clears the minimized state, then calls show, raise and activateWindow. The Message for Show and Open probably carries an activation token from the user's action, but the viewer drops it. Without that token the desktop can refuse to focus the window, so the user may only see it flash in the taskbar or not see it at all.

I will give showMain an ActivationToken parameter with an empty default, so other callers keep working unchanged. Both the Show case in handle and the end of open will pass message.activation. I will replace the local helper with WindowActivation::bringForward, which also takes the token, so the platform-specific activation lives in one place. An empty token should still raise the window as it does now. The test binary probably needs its own main so the platform pieces are set up, which is why the viewer test now uses LUMENPANE_TEST_MAIN. A test should check that Shown is still sent, and it should check the case where the main window was closed before Show arrives.